In the device programs list, a program that is already stored cannot be ticked, but the rest of its row looks just like a row that can be picked. Already-stored rows should be shown greyed out across the whole row, so users can see at a glance which programs are not available to select.

Right now, in the DevicePrograms constructor, when core::matchStored returns StoredMatch::Same, I only clear Qt::ItemIsUserCheckable on the name item that addProgram returns. The other cells in that row keep their flags and stay enabled, so the row looks the same as a selectable one. The only visible difference is that the checkbox is missing, which is easy to miss.

I want to clear both ItemIsUserCheckable and ItemIsEnabled on every cell in the row. I'll go through the columns up to table->columnCount() and use name->row() to fetch each cell with table->item. If I only disabled the name item, just one cell would turn grey. Turning off ItemIsEnabled lets the widget draw the greyed look itself, so I don't need custom colours. One thing to check: this assumes addProgram creates an item in every column, including the match text and any findings cells. If any cell is null, this dereferences a null pointer, so I still need to look at how addProgram fills the row. A test should confirm that every cell in a Same row has neither flag set, and that rows that don't match stay checkable and enabled.